When a long read checks whether the catalogue changed under it, the file's identity, size and times come from one open and its header from a second open. If the path is replaced in between, the two can describe different files. One look should describe one file.

Today LongRead::look calls probeCatalogue to get existence, the being-changed flag, dev/ino, size and times. It then opens the path a second time and preads the header into its own Look struct. Those two opens can land on different files if the catalogue is renamed over in between. The comparison in yield could then trust a header that does not belong to the identity it was paired with. The Look struct also duplicates CatalogProbe field by field.

I'll give probeCatalogue an optional withHeader argument, defaulting to false so existing callers don't pay for a read. It preads the header from the fd it already holds, and the header becomes a field of CatalogProbe. LongRead can then store CatalogProbe directly, and its look() becomes a one-line wrapper. The read keeps the EINTR retry. A short read gives a shorter header, and an error gives an empty one. A file that can't be opened has no header at all. The size now comes from journal::kHeaderSize rather than CatalogHeader::Size, and I should confirm that these two agree. Tests should pin down three things: with the flag, the header equals the file's leading bytes; a short file yields fewer bytes; and without the flag, the header stays empty.